When the index is built on two threads, the split takes, before any word arrives, one byte per word it was promised to keep track of what became of each word. That promise is only an upper bound, so a small table can reserve far more memory than its records need. Memory for this bookkeeping should instead grow with the words actually given. Running out of that memory partway through must behave like any other out-of-memory during a split index: the counts must match one thread failing at the same word. A test should show this.

Right now `StartIndexSplit` allocates `outcomes` as a single block of `words` bytes and records that as `capacity`. If that allocation fails, the split does not start and the caller inserts on its own. `SplitInsertBatch` treats any ordinal at or past `capacity` as a word that cannot be tracked and notes no memory at `capacity`. The cost of the block is set by the promise, not by the table. I want that memory to follow the records as they come.

My plan is to keep the outcomes in fixed chunks of `kChunkWords` bytes, reached through a small pointer table sized `words / kChunkWords + 1`. That table is zeroed at start, and each chunk is allocated when the first ordinal of that chunk is given. `Outcome()` hides the shift and mask, so `InsertSide` and the pivot path write through it as before. I considered growing a single array by reallocating. The other thread writes outcomes while the builder is still handing out ordinals, though, so a moving buffer would need locking. Chunks that never move avoid that.

The important behaviour change is what a failed chunk means. It no longer stops the split from starting. It becomes a no-memory failure at the exact ordinal whose chunk could not be had, recorded through `NoteNoMemory(split, ordinal)`. Later words in that chunk find a null pointer and fail the same way. That puts the failure at the same word a single thread would report, which is what the existing "counts as on one thread" promise needs. Ordinals beyond the room of the last chunk fall into a chunk past `chunkCount` and fail at their own ordinal too. Release code probably has to free every non-null chunk and then the pointer table; that still needs a look, along with any other remaining uses of `outcomes` or `capacity`. The header comment for `StartIndexSplit` should also stop saying the outcomes are reserved up front.

For the test, the failure hook in `NoMemoryOnEitherThreadOfASplitIndexCountsAsOnOneThread` only refuses allocations of `sizeof(IndexNode)`. I will make the refused size a field of `SideFailure` and of each case. The node cases pass `sizeof(IndexNode)`, and one new case refuses the first `kChunkWords`-byte allocation on the builder's thread. With 3000 words there is one chunk, and the builder takes it at ordinal 0. One thread failing at the first word indexes nothing, so the expected count is 0. This pins down that the failure lands on the word and not on starting the split.

I need to check that no other allocation on the builder's thread has exactly `kChunkWords` bytes. The queue is `kQueueEntries * sizeof(Entry)`, and with a small enough `Entry` it could match. If it did, refusing it would keep the split from starting, and the case would test the wrong thing.